When an item has any picture filter (crop, pad, flips, negate, rotation, brightness, saturation or hue), the built ffmpeg options carry two separate video filter options: the deinterlacer first, then the picture chain. The encoder keeps only the last one, so deinterlacing is silently lost on almost every conversion. The deinterlacer should always take effect, ahead of the picture filters. Separately, deciding whether an item needs its own script should depend only on the item's settings. Whether it is trimmed or merged is now a separate question, so a merged item that also needs black bars gets both.

Today `SetOutputOptions` always writes " -filter:v yadif" right after the rotation step. The brightness, saturation and hue step and the crop, pad, flip, negate and transpose steps collect a `chain`, which is written later as `-vf "..."` after the codecs. Both are video filter options for the same output, and ffmpeg takes only the last one. So whenever `chain` is non-empty, yadif is dropped. The test table confirms this: every case with the default saturation shows both " -filter:v yadif" and `-vf "hue=s=1"`. The expectations are written around the broken command rather than around what the encoder actually does.

The fix is to put yadif at the head of the one `-vf` chain when a chain exists, and to keep the plain " -filter:v yadif" only when there is no picture filter. The code suggests two ways to do that. One is to push "yadif" into `chain` through `addFilter` at the start. But the crop and pad steps come before it, and the empty or non-empty state of `chain` is exactly what decides whether `-vf` is written, so that would change the rules. The other is to reorder the whole builder. I prefer something smaller. I note the option string's length before appending the deinterlacer, and if a chain is written later, I cut that span back out and write `-vf "yadif,<chain>"` in its place. This keeps the position of " -filter:v yadif" unchanged for the no-filter case and leaves every other option in its current order. The cut is safe because the span is removed by the offset and length I recorded. Nothing between that point and the cut removes text before it. That needs a look only if someone later edits the options in between.

Edge cases. An audio-only profile with `-vn` still gets the chain; it only moves from two options to one, which is harmless. An input with no video still gets `-vf "yadif,hue=s=1"` through the shared tail. A saturation of zero with no other filter is the one case that keeps the separate " -filter:v yadif". I need a new table row for it, since no existing case covers that branch. The CBR and forced-format case uses the same tail, so its expectation changes only by the deinterlacer moving.

The script decision has a separate problem. `ScriptReason` takes a `TMyRec` and returns early for trimmed items and for merges the encoder cannot join. A trimmed item, or a merge the encoder cannot join, therefore never reports its own reason, such as automatic black bars. The setup code is being split into a join script (trim or merge) and an item script written over a source. So the per-item question should take only the `TOutFileSet`. I rename it `ItemScriptReason(o, hideOwnSubtitle)` and drop the trim and merge checks from it. The callers that handled those cases now handle them in the join path.

In the test file, the `Row` edit function loses its `TMyRec&` parameter. The "trimmed", "merge joined by the encoder" and "merge by script" rows go away, because they no longer belong to this function. The remaining rows keep their reasons: external decoder, "-map 0" winning over it, automatic pad, MKV subtitles with the hidden and chosen-track variants, subtitle file, and WMV image stream.

The tests should pin the exact option strings: yadif comes first inside every `-vf`, with crop and pad, with flips and rotation, and with the threads suffix in the device test. The automatic pad check needs `yadif,pad=640:360:0:30:black,hue=s=1`, and no case with a chain may contain " -filter:v yadif". The new row pins the standalone deinterlacer when the saturation is 0.